The GL tests keep private copies of the same projection arithmetic: where the window's 45-degree, 4:3 projection puts an eye-space point, and which pixels a span covers. Several tests also repeat a block that saves the projection and model-view matrices and compares them after drawing. These copies can drift apart. I want one shared definition that every test uses.

Three test files each define `focal` in an anonymous namespace, along with `screenX`, `firstPixel` and `lastPixel`, and two of them also define `screenY`. The arithmetic is identical each time: focal is 1 / tan(22.5°), x is scaled by focal·0.75 around 400, y by focal around 300, and pixel bounds come from ceil and floor of a − 0.5. The overlay, feedback-glow and bitmap-text tests each read both matrices into 16-float arrays with glGetFloatv, draw, read them again and compare element by element. I am moving all of this into the shared GL test support source and declaring it in its header next to `solidTestTexture`. `focal` stays file-static because callers only need the functions.

The matrix helper returns one 32-float vector, projection followed by model-view. That lets each test compare with a single EXPECT_EQ instead of a loop. The cost is that a failure prints both whole vectors rather than naming which matrix differs. I accept that. The support source needs <cmath>, and it probably also needs <vector> if the header doesn't already provide it. Each test file has to drop its local copies so the names don't become ambiguous. One file is left with an empty anonymous namespace, which can be tidied later. The existing tests should keep passing unchanged, and that confirms the shared formulas match the old copies.